Some structures still come out of the layout unreadable. Examples are acetylated sugars, bornyl esters, pinane, bridged lactones, and a cis double bond between ring systems. In these drawings atoms sit on one spot or bonds are squeezed, and evening out bond lengths alone does not fix them. Such drawings should pass the drawing check, or at least have fewer faults. Any repair must keep every double bond's geometry as drawn, so the stereo the drawing shows stays the same.

Today relaxedLayout returns the points unchanged if drawingFault finds nothing. Otherwise it runs a spring relaxation in small steps: bonds are pulled to layoutBondLength and crowded atoms are pushed apart. If the result still fails the check, it falls back to the given drawing. That all-or-nothing verdict throws away any improvement that stops short of a clean pass. It also cannot separate atoms that lie on one spot, because a crowded substituent needs turning over rather than springing apart. Nothing pulls angles either, so squeezed neighbours stay squeezed.

I plan to first turn crowded substituents apart with subtree flips. Then I relax with an added angle pull that spreads each atom's neighbours evenly (120 degrees for two), and repeat this for a few rounds. Using drawingFaultCount, I keep whichever candidate has the fewest faults, and the given drawing wins ties. Flips can move a double bond's neighbours to the other side, so any candidate that changes those sides is rejected. The header comment must describe this new contract. A test should read each crowded case and check that the drawing check passes, and that the InChI comes back unchanged, the cis case included.